Scaling a time by the speed ratio can be done in two ways today: from seconds, or from the raw time text, which is parsed and then scaled. The text form is only a thin convenience over the seconds form. It gives two entry points to keep documented and tested, and it invites callers to parse the same text more than once. I want one way to scale a time, taking seconds. Every caller, test and fuzz check should go through it, with the same formatting, rounding and saturation as today.

Right now `ScaleTimeText(text, ratio)` does nothing beyond `ScaleSeconds(ParseTimeText(text), ratio)`, and its header comment says exactly that. `ScaleSeconds` divides the seconds by the ratio as doubles, rounds with `RoundToInt64`, and formats with `FormatTimeText`. Its header comment says that a quotient outside the 64-bit range saturates and a NaN quotient counts as 0. So the text variant carries no behaviour of its own. Yet the unit tests for scaling, the extrapolation worked example and the fuzzer all go through it. The function that actually holds the rounding and saturation rules is only reached indirectly.

I'll delete the wrapper from the header and the source and move every caller onto `ScaleSeconds`. Keeping the wrapper and testing both would only repeat the same assertions behind an extra parse. The parse is already covered by its own tests and by the read-back test. Callers that start from text can call `ParseTimeText` themselves, which makes clear where the parse happens.

In this test file the text literals become the seconds they parse to. "2h 5m 0s" is 7500 and "1h 0m 0s" is 3600. "100000s" is 100000, and "1h" is 3600. The empty string and "0s" both stand for 0. The negative case "0h 0m -10s" and "-10s" become -10. The expected strings stay exactly as they are, because the old results already came from `ScaleSeconds` on those parsed values. The half-to-even cases keep their meaning: 10/4, 14/4, 11/4, -10/4 and 5/-2. The degenerate ratios also carry over unchanged. The denormal minimum and 0.0 with nonzero seconds saturate to INT64_MAX, or INT64_MIN for -10 with the denormal. 0 seconds over 0.0 is a NaN quotient and yields "0h0m0s". NaN and infinity as ratios also give zero. I'll rename the suites from ScaleTimeText to ScaleSeconds so that failures point at the function actually under test.

The read-back test is the one place where text is still the natural input, since its point is that formatting round-trips through parsing. There I'll call `ScaleSeconds(ParseTimeText(text), ratio)` explicitly. It then still compares `ParseTimeText(scaled)` with the nearest-integer quotient computed in doubles, over the same texts and ratios, including the negative "-5h -3m -1s" and the -3.0 ratio.

Other places need the same move. The extrapolation test becomes `ScaleSeconds(7500, 12.5f)`. Its estimate line still shows "2h 5m 0s" as the user's system time, and the expected "0h10m0s" and cost stay as they are. The fuzzer already builds its expected string from a scaled value. It should pass the seconds it parsed, probably a local named `seconds`, though I still need to check that this variable exists with the parsed value. I also need to check that nothing else in the project still calls `ScaleTimeText`, and that `<string_view>` is still needed in the header once the wrapper is gone.

What the tests should pin down is that the one remaining function keeps every promised case. That means the formatting of negative components, banker's rounding at exact halves, saturation at both ends, NaN and infinity giving zero, and that output parses back to the rounded quotient.